On a case-sensitive disk, compressing into an archive whose name differs from an existing archive's only in letter case creates a second archive next to it. Windows would treat both names as one and update the existing archive. Compressing should behave that way here too.

Today the Compress executor in archiveCommand takes the destination directory from GetOperationDirs().second, appends the name the user typed with text2(), and passes that path straight to CompressToArchive. On a case-sensitive host, typing "Backup.ZIP" when "backup.zip" already exists names a different file, so a new archive appears beside the old one. The rest of this layer is moving toward Windows' one-name-per-case rule: rename refuses a name another file holds in a different case, and the copy code maps a destination onto the existing spelling.

I want the archive path resolved the same way. I look up the typed path with platform::existingPathIgnoringCase against context.fs(). If it finds a file, I use that file's spelling. If not, I fall back to the typed path. That means the lambda now has to capture context by reference. One thing still needs a look: when two spellings both exist, which one the lookup returns. A test should pin down that an archive differing only in case is updated, and that no sibling archive appears.